Rebuilding the Structure view for a module with many components is slower than it should be, and it gets worse as modules grow. Every node pays for a full runtime type check when asked for its name, and every new sprig pays for a checked cast that repeats a class check already made. Keeping children in module order also costs more than it needs to. The view should show exactly the same tree, with the same order, names and errors (including the invalid-cast error for a non-sprig class), but build noticeably faster on large modules.

Right now `TSprig::Name` and `TComponentSprig::UniqueName` use `dynamic_cast` to reach `rtl::TComponent`. The index calls `Name` for every node it files, so that cast runs once per inserted node. `CreateSprig` first checks `InheritsFrom(TSprig::StaticClass())` and throws `EInvalidCast` if it fails, and then still passes the created object through `rtl::As<TSprig>`, which checks the class a second time. `rtl::Is` followed by a `static_cast` is probably cheaper than C++ RTTI for the name lookups. In `CreateSprig` the factory of a class that already passed `InheritsFrom` makes an object of that class, so a plain `static_cast` is enough. I'll keep the up-front check so the error stays the same.

The bigger cost is ordering. Children are ordered by the earliest module position of any component below them. The tree currently has `OrderChildren`, which probably walks and sorts subtrees after placing. I'd rather keep `firstOrder_` correct as each child is inserted, and only flag a parent whose children actually fall out of order. When a child lands in `Insert`, I compare it with its immediate neighbours. If it is out of place, I mark `this` unsorted. Then I walk up through the ancestors while the child's `firstOrder_` is smaller than theirs. Each ancestor takes the smaller value, and if that moves it out of place among its own siblings, its parent is marked. The walk stops at the first ancestor that is already earlier, so each insert usually costs little. The tree then sorts only the marked nodes when placing ends; `MarkUnsorted` and `EndPlacing` on the tree side need to handle that.

There are a few edge cases. `tree_` may be null for a sprig that is not yet in a tree, so marking is skipped but `firstOrder_` is still updated. The root has no parent, so the neighbour check returns false there, and `MarkUnsorted(node->parent_)` is never called with null. The first and last positions only have one neighbour each. Nodes with no component need a `firstOrder_` larger than any real position, which I should confirm in the constructor.

Tests should check several things. Inserting components in reverse module order must still produce children sorted by module order. A group that gains an earlier child must move ahead of its siblings, and this must propagate more than one level up. Inserting into a detached sprig must not crash. `CreateSprig` with a non-sprig class must still throw `EInvalidCast`. `Name` must return empty for items that are not components.